Error lines printed for WebSocket and server request failures copy exception text straight into the console. When a message contains newlines, escape sequences or other control bytes, the output gets split or garbled and becomes hard to read. Every such message should print as one readable line.

Today the close, process and top-level handler paths in the WebSocket code build their console text by appending `std::string(e.what())` to a fixed prefix and passing it to `PrintError`. The server's request dispatch does the same with `WriteLine` and `PrintError`. Exception text can carry bytes that come from the connection, such as parse failures or decompression errors, so a single error can break into several console lines or emit terminal control sequences. The fix I want is one quoting step applied to the message at the point where it joins the prefix. I'll route each `e.what()` through a single helper, `ConsoleQuote`, instead of cleaning strings inside each exception type. That catches every source, including library exceptions.

The `catch (...)` branches print only fixed text, so they stay as they are. `EWsTooLarge` is rethrown and never printed here. The same substitution is needed in the server's `SrvWsRqError`, `SrvHtRqError` and `Srv Hand Error` lines, and I should look for any other spot that prints `e.what()` directly. A test should throw an exception whose message holds a newline, a carriage return and an escape byte. It should then check that the printed error is one line with those bytes escaped, and pin down how an ordinary message is rendered.